The UI host's message-box test is heavier than it needs to be. It is a data-driven test that runs through every button set, icon, caption and pressed answer. To make that work it has to register extra metatypes and keep a table of rows. Most of what it checks (the answers, the captions, the icon mapping) is already covered by the windows' own tests. I want this test cut down to the part only the host owns. Escape or the close box should answer Cancel for OK/Cancel and No for Yes/No. An empty caption should fall back to the program's name.

Right now messageBoxesMapButtonsAndIcons is a QTest data-driven test. Its _data function builds rows of MessageButtons, MessageIcon, caption, the button to press, the expected MessageResult and the QMessageBox::Icon the box should show. The body fetches each row and primes AnswerNextMessage with the press. It then calls ui_.ShowMessage and compares the result, the caption seen (falling back to "Brennix" when empty), the text and the icon. Columns of MessageButtons, MessageIcon and MessageResult only work because the file declares Q_DECLARE_METATYPE for all three. That boilerplate exists only for this table.

Per the task, the pressed-Yes row, the explicit captions and the icon mapping are already exercised by the windows' tests, so I don't want them duplicated here. That leaves the escape behaviour and the default caption. Both are host-level decisions. Dismissing with no press must map to Cancel for kOkCancel and No for kYesNo, and an empty caption must show "Brennix". With only two cases left, a full _data table would be more machinery than content. A plain loop over pairs of buttons and expected result in one function, escapeAnswersCancelOrNo, reads better. It also lets me drop the three metatype declarations. The InputKind declaration has to stay, because other data-driven tests in the file still use it. I will include <utility> for std::pair and use structured bindings over an initializer list of pairs.

Each iteration must call AnswerNextMessage("") again, because each ShowMessage opens a new box. Reusing a handle from the first call would probably leave the second box unanswered and hang the test. The icon can be any fixed value, and kQuestion will do. I'm no longer checking seen->icon, so the choice doesn't matter for the assertion. The text check stays: the multi-line "Line one\nline two" still proves the body passes through unchanged.

In the new test I want to pin down that an empty press yields kCancel with OK/Cancel and kNo with Yes/No. The caption should read "Brennix" when none is given, and the text should match exactly. I'll also update the leading comment to say that the other answers, captions and icons are covered by the windows' tests. That way a later reader won't think coverage was lost.